The admin connection to SQL Server lets callers limit how long a login may take, but it has no limit on each statement. A slow or blocked query, such as the one listing user databases before a comparison, can therefore hang with no bound. Callers need to give a per-statement limit that is configured the same way as the login limit. When none is given, the limit already in effect should apply.

Today SQLServer stores login_timeout_, auto_reconnect_ and the cancellation pointer. Both Connect overloads pass these into the LoginData that builds the AdminConnection: the SQL-login one and the Windows integrated one under _WIN32. Nothing in that aggregate carries a query limit, so statements run under whatever the driver does by default. The caller that lists user databases already has settings.limits.query_seconds and cannot forward it. I am adding a query_timeout_ member with a default of -1, which follows the login timeout's convention of "leave as is". A matching setter goes next to SetLoginTimeout. Both overloads will pass the value into LoginData right after login_timeout_.

Because LoginData is brace-initialised positionally, its definition must gain a query-timeout field at exactly that position. Otherwise query_timeout_ and the later fields, auto_reconnect_ and cancellation_, land in slots of the wrong type, and the braced initialiser does not compile. Every other place that builds a LoginData needs the same check. AdminConnection then has to apply the value to each statement and treat -1 as "no change"; that part probably lives in the connection code and still needs a look. A test should show that a statement running longer than the limit fails, and that the default of -1 leaves statements exactly as before.